When the operator slips while typing a formation voltage (Text1), for example by clearing the box, typing only blanks, or typing letters, leaving the box today puts a fixed replacement in it. That replacement is then copied to every linked channel. A harmless typo thereby wipes out the voltage the operator had set, on this channel and on the others. A slip should instead bring the box back to the value it held before the typing began and change nothing on any other channel. Values that are out of range should still be replaced and spread as they are now.

Today `checkNumber` runs the box's rule through `checkedText`, writes the result back, emits `entryReplaced` when it differs, and `leave` then calls `propagate` unconditionally. For Text1, an empty, blank or non-numeric entry therefore becomes the rule's replacement and is spread to linked channels. The model has no memory of what the box held before the operator started typing, so it cannot do anything better. Keystrokes also go through `setText`, the same path as programmatic sets, so nothing separates "the operator is mid-typing" from "this is the box's value".

I'll keep a per-channel last valid formation voltage. It is recorded only when a text is settled, meaning when `setText` is called (that includes the write-back inside `checkNumber` on leave) or when `resetToDesign` assigns the design texts. Keystrokes get their own entry point, `type`, which applies the text without settling. This way, clearing "350" key by key, or typing "4a" after some digits, still leaves "350" as the fallback. Only rules that carry `keepsLastValid` are remembered, and only if the text passes. `checkedText` needs the remembered value, and a `restoresLastValid` predicate tells a slip apart from an out-of-range entry. Those helpers, and the rule flag, probably live next to the rules and still need a look.

`checkNumber` now returns false when it restored the last valid value. Both `leave` and the Text2 path in `applyText` then skip `propagate`, because nothing new was entered. `entryReplaced` gains a `restored` flag so the view can word its notice differently. Every connection to that signal has to be updated. The widget that forwards keystrokes should probably call `type` rather than `setText`, and that also needs checking. Out-of-range entries such as "1500" or "0.99" still become "200" and spread. Entries exactly on the bounds are kept.

The test table now needs a held value per row and a flag for whether a linked channel received the result. It should pin down empty, blank and letter slips restoring the held value without spreading, including on channels outside the first group. It should cover multi-keystroke sequences split by '|'. It should also check that range violations and the other boxes' rules spread as before.